Nothing tests how text is drawn onto the glyph surface, so regressions there go unnoticed. I want its behaviour fixed by a test.

Only the given number of characters should be drawn, and a length of zero draws nothing. The ink is black and lands on the surface's background. Each pixel keeps the darker of its old value and the ink. A valid UTF-16 surrogate pair counts as one character, and malformed halves count as separate characters. Ink that runs past the right edge is dropped rather than wrapping into the next row.

These rules decide what callers get when they rasterise labels.

The existing tests in this file cover font faces: preparing languages and opening and closing the glyph surface. None of them draws text. The path through FillGlyphSurface, DrawTextOnGlyphSurface and ReadGlyphSurface is untested. That leaves several subtle rules unchecked: honouring the length argument rather than the string, the blend rule, surrogate decoding, and clipping at the right edge. I want each one pinned down so that a later change to the rasteriser cannot quietly break it.

Exact pixel images would tie the test to one font build and one antialiasing result. Instead I count the pixels that differ from the fill colour and compare the counts. A length of 0 must give zero changed pixels. "WW" drawn with length 1 must give exactly the count of one "W", and with length 2 it must give more. Filling the surface with 0 and drawing must leave every pixel unchanged. That holds only if each pixel keeps the darker value; if the ink simply overwrote, antialiased edges would lighten the black.

For surrogates, I use characters that the English face probably lacks, so each one draws the same missing-glyph box. A lone D800 sets the box count. D800 DC00 and DBFF DFFF are the first and last valid pairs, so each must match one box. The boundary values just outside the ranges must each produce two glyphs, so their count must exceed one box: E000 after a high half, DC00 in the high position, and D7FF as a would-be high half. This catches off-by-one range checks in either direction.

For clipping, three spaces followed by more W's than fit pushes the ink past the right edge. If overflow wrapped, it would show up at the left of the following row. So I assert that column 0 stays 255 in every row, reading the first byte at y * GLYPH_SURFACE_SIZE * 3 because the surface is read back three bytes per pixel. The test starts by closing any open surface. It takes the first English face at weight 400 and size 32, and asserts that the face is found. It closes the font and the surface at the end. The file probably needs algorithm and vector available for count_if and the pixel buffer, which I still need to check.